Short Czech files saved in windows-1250 are sometimes opened as UTF-8 and show nonsense. Their bytes happen to form valid UTF-8. For example, "píšť" decodes as "p" followed by a Hangul syllable, and "ČŠ" decodes as the Latin Extended-B letter U+020A. The detector accepts these readings because none of the characters it finds there looks suspicious to it. Such files should open in windows-1250, and real UTF-8 text should still open as UTF-8. That includes Greek or Cyrillic next to Latin letters, and Romanian ș and ț. The windows1250 test case should then pass.

Rozeber walks the decoded text and counts X, the characters that betray a wrong UTF-8 reading. Later the choice between UTF-8 and windows-1250 compares X against M. The counted cases include unassigned code points and a letter whose script differs from the letters on both sides of it in the same word. In "píšť" read as UTF-8, the Hangul syllable has the Latin "p" before it and nothing after it, so the both-sides rule never fires and X stays 0. A letter like U+020A is itself Latin, so no script comparison can catch it. Either way the file passes as UTF-8.

I am adding two rules. First, a letter from a script far from Latin counts when it sits right beside a Latin letter. I group scripts through Rodina, so CJK stays one family, and I leave out Greek and Cyrillic. Those really do appear next to Latin, as in "5 μm" or a mixed "Фpанк", and counting them would push genuine UTF-8 into windows-1250. For the neighbours I check pred and, on the other side, dalsiZaklad(konec), which is probably the next base character after any marks. Second, letters in U+0200..U+0217 and U+021C..U+024F always count. Hardly any text uses them, while windows-1250 "Č" or "É" before "Š", "ť" or "…" produce them. I keep U+0218..U+021B out because Romanian uses those letters.

I place the rare-Latin check before the letter branches. I also place the distant-script branch ahead of the existing neighbour rule, so a distant letter is judged only by whether Latin touches it. The neighbour rule's own example, Hangul inside "p...ala", has Latin beside it, so it is still caught. A distant letter flanked only by other non-Latin scripts no longer counts, and I accept that trade. The comment above the decision rule has to list both new cases.

The windows1250 test in TestUtok should lose its expected failure "read as UTF-8" and check that the short windows-1250 sample reads back as the intended text. It would also help to pin down that Greek or Cyrillic beside Latin, and ș or ț, keep a UTF-8 file as UTF-8.